On the first build of the song index, the Find Songs window freezes for seconds near the end. It shows the "Preparing… N of M files" status, then stops repainting with no explanation. The window should tell the user that the index is being finished and show a busy cursor during that wait, so the pause doesn't look like a hang.

Today Step calls FIndex->Refresh(SliceMs) on a timer. During a first build, Refresh loops over BuildBatch. When the last batch reports done, it calls EndBuild in the same call, and EndBuild makes the table's indexes. That is a single engine call that can take seconds. The window gets no turn between writing the last file and that long step. The label still shows the preparing count, and the event loop cannot repaint until Refresh returns. I want Refresh to split that point. Once every file is written, a caller that asked for less than INT_MAX gets control back with a new Finishing() state (building and words written). The next call then runs EndBuild. Callers passing INT_MAX keep the old one-shot behaviour.

In the window, I'll wrap the refresh in a RefreshIndex helper. When Finishing() is false, it just refreshes. When it is true, it sets a "finishing the index" status text and forces LabelStatus->repaint(), because the event loop won't run before the blocking call. It also sets a wait override cursor, restores it after Refresh, and returns the result. ShowStatus needs that new branch, guarded on FIndex being present. A test should step slice by slice until Finishing() turns true, with Refresh(0) returning false and the index staying Usable. It should then check that a final Refresh(INT_MAX) completes, and that Building() and Finishing() are both false afterwards.